Two things get in the way of using the GUI controls from outside the library. First, when the library is built as a shared library, the base control class and its animation-line types are not exported, so programs cannot link against them. Second, a control's text cannot be set from a string literal without a cast, because SetText and the controls' Create functions take non-const char pointers. Calls like SetText("OK") should compile on the base control and on every derived control. The text-ownership rules should be written down so callers know how long their strings must live.

Today CControlBase keeps its text in a plain char* field. SetText(char* p) is virtual, and the control keeps the caller's pointer instead of copying it, copying only when the text has to change. Since a literal is const in C++, passing one either fails to compile or needs a cast at every call site. The types in this header (CControlBase, CAnimLineTicker, TAnimLineStep and TAnimLine) are also declared with no export marking. So once the library is a DLL or uses hidden visibility, their symbols probably don't reach client code. I'll include the project's export header and mark each of these types. CAnimLineTicker derives from CTimer, so CTimer probably needs the same treatment, and I want to check that.

The obvious fix would be to change the virtual to SetText(const char*). But CEdit, CMultiEdit and CScrollText all override the char* form, and so might subclasses in user code, and every one of them would break. So I'm keeping the virtual as it is and adding a non-virtual SetText(const char*) that const_casts and forwards to it. That is sound only if no implementation writes through the pointer. I'll state that in comments: the base copies before any change, and overrides must not write through it either. I'll also note on the text field that it is either owned or borrowed and never written.

An override of SetText(char*) hides the new overload. Every derived class that overrides it therefore needs a using-declaration for CControlBase::SetText. That applies to CEdit, CMultiEdit and CScrollText, and the other headers probably need the same check. Their Create functions and the CMultiEdit line setters should take const char* at the same time. One edge case needs a look: with two pointer overloads, a call like SetText(nullptr) becomes ambiguous, so existing call sites that pass null need a review. Tests should show that a literal compiles with each derived control and reaches that control's own override. They should also show that a char* argument still takes the virtual path, that the base's text points at the caller's literal until something edits it, and that a separate binary can link against the exported classes.